The source is inconsistently formatted. Enum lists, short constructors and trailing comments in this header follow no common style, and neighbouring files are no more uniform. That makes reviews noisy. The wanted outcome is one consistent layout across the project, with behaviour left unchanged.

This header packs the Field enumerators onto one long line. ReportError's constructor and its mem-initializer sit on a single line. The comment after Row's qty member is padded with extra spaces. None of that is wrong, but it drifts from how the other files are being laid out: braces on their own line for function bodies, one enumerator per line, long initializer lists wrapped, trailing comments lined up in a column one space after the longest code. I'm applying that style here so the whole codebase settles on one shape, and this file stops being the odd one out when the formatter runs.

The risk is changing meaning by accident. The Field values must stay in the same order, starting at OrderID = 0 and ending with FieldCount, because they are 0-based positions in the data source. ReportError must still forward message.toStdString() to std::runtime_error. Only whitespace and line breaks move. The check is that the project builds, and that existing tests for the reports and SQL goldens pass untouched.